The toolkit's views and frame take the plugin standard's key structure directly, and the editor relies on the host's virtual key numbers being the same as the toolkit's own. So effEditKeyDown passes its index and modifier values straight through. That ties the toolkit's key codes and modifier bits to the standard's numbering, and ties the frame to the host-side editor class. The goal is that views always receive keys in the toolkit's own codes. Each virtual key and modifier from the host should be translated correctly, and a key the toolkit has no code for should still arrive as its character.

Today a view's onKeyDown and onKeyUp, CFrame's onKeyDown and onKeyUp, and the platformKeyDown and platformKeyUp paths all take the standard's VstKeyCode. The existing dispatcher test sends VKEY_RETURN as the effEditKeyDown value argument. That only works because the host's number and the toolkit's number for Return are treated as one and the same. Nothing converts between them, so the toolkit cannot choose its own numbering. CFrame also holds an AEffGUIEditor pointer, which pulls the host editor header into the toolkit.

I want the toolkit to have its own key struct, with the same character, virt and modifier fields. Views, CFrame and MyFrame will take that struct everywhere they now take VstKeyCode. On the host side, the standard's header gets real names for its virtual keys and modifier bits: kVstKey values from Back upward, F1 through F12 as a contiguous run, Shift, Control, Alt and Equals, plus kVstModifierShift, Alternate, Command and Control. The editor's effEditKeyDown handling then translates each host code into the toolkit's VKEY_ and MODIFIER_ values. I could keep casting numbers across because they happen to line up, but that is exactly the coupling I am removing. An explicit table or switch costs little and makes the mapping visible. The frame also gets a small editor interface in the toolkit instead of AEffGUIEditor, and close() will call frameClosing() on it. The host editor will need to implement that interface. I still need to check every other place that names AEffGUIEditor through the frame.

Modifiers arrive in the dispatcher's float opt argument, so they have to be converted to an integer first. Each bit then maps separately, because a combination such as shift with control must come out as both toolkit bits, not one collapsed value. The F-keys form a run, so F1 plus an offset should map to VKEY_F1 plus the same offset. I will handle that with a range check rather than twelve separate cases.

The interesting edge is a virtual key the toolkit has no code for. The standard's enum, as written here, names keys only up to Numpad0 before jumping to F1, so 25 is not among the names. For such a key the view should see virt 0 and the character passed in the index, so a text field still gets the character it can use. Translation should never drop the key or invent a code for it. The return value of the dispatcher stays whatever the frame reports, so an unused key still goes back to the host.

Beyond the signature changes in the view, frame and MyFrame files, the existing tests change with it. The frame test builds its key with the toolkit's struct, and the Return test sends kVstKeyReturn instead of VKEY_RETURN. Any other view that overrides onKeyDown, such as the text edit, will probably need the new parameter type too.

The new test uses a probe view that records every key it receives and claims it, placed as the focus view. It sends F1+4 with shift and control, Equals with alternate, PageDown with command, and the unmapped code 25 with character '1'. It then checks that exactly four keys arrived, each in the toolkit's VKEY_ and MODIFIER_ values, and that the last one has virt 0 with its character intact. That pins the offset run, a non-contiguous key, every modifier bit, and the fallback, whatever the two numberings turn out to be.